The playback window forgets the user's choices, such as playback speed, camera and splitter layout, every time it is opened. Those choices should be remembered for each server, kept apart by address and port, so that returning to one DVR does not carry over settings from another.

Today `SessionWindows::create` builds a `PlaybackWindow` from the settings alone, and the dialog has nothing to read remembered values from or write them to. I want a memory object built on the preferences store and keyed by the session's address and port. I give it to the dialog as an optional pointer, so a missing preferences store simply means nothing is remembered. Keying on address alone would mix two servers on one host, which is why the port is part of the key. The window has to own that object and declare it before the dialog, so it is built first and outlives the dialog.

The test should use an in-memory key-value store with two memories that differ only in port. A value kept through one must be recalled by that one and not by the other. It should also be stored under a group named `Playback\dvr:7000` with the plain key `Speed`, so the layout on disk is fixed.